The transfer queue's diagnostics go through the default, uncategorised logger, unlike the rest of the core. The same holds for the sender, the transfer class, the objects manager and the virtual file system cache. A user or maintainer who wants to see only transfer problems, or to silence them, cannot do that with logging rules. All of it shows up mixed together or not at all. Messages about the persisted transfer queue should belong to the core's transfers logging category, so they can be filtered and enabled independently. Their wording and severity should stay as they are.

Today the states queue reports every failure with plain qWarning and qCritical. That covers an unreadable blob column in readBlob, an unusable database file in open, a failed WAL pragma, errors while preparing, loading, saving and removing rows, and moving a damaged file aside in setFileAside. None of these carry a category. Qt logging rules therefore cannot single out the queue's output, and it lands in the default category next to everything else in the process.

The neighbouring core files are getting the same treatment with a shared set of categories declared in corelogging.h. The sender and MObjectTransfer use lcCoreTransfers, the objects manager uses lcCoreObjects, and the virtual file system uses lcCoreCache. The queue stores transfers and transfer groups, so it belongs with lcCoreTransfers. A separate queue-only category would be an option, but the sender already logs its stalled-flight and start errors under lcCoreTransfers. Someone chasing a resume problem wants both streams under one rule, so I keep them together.

The change itself is mechanical. I include corelogging.h and swap each qWarning for qCWarning(lcCoreTransfers) and each qCritical for qCCritical(lcCoreTransfers). The severity stays the same in every case: warnings stay warnings and criticals stay criticals. The message strings do not change either, including the existing "[ERROR] MObjectStatesQueue::..." prefixes and the slightly inconsistent "saveToDatabase:" versus "saveToDatabase :" spacing. Someone may already grep for those texts, and tidying them is a separate decision. Most calls need rewrapping because the longer macro pushes them past the line width, and clang-format will decide those breaks.

Behaviour has a few wrinkles. The categorised macros only evaluate their stream arguments when the category is enabled for that level. If a rule disables warnings for transfers, calls like query.lastError().text() inside the message are skipped. That is harmless here, because nothing in the log streams has side effects. Critical messages stay enabled by default unless someone writes a rule against them, so output for a default user is unchanged apart from the category name in formatted patterns. In saveAlone the second critical sits inside an unbraced if, followed by db.rollback(). The macro expands to a single statement, so the rollback still runs on every failure path as before. In removeFromDatabase the shared errorText variable is passed through unchanged.

I still need to confirm that corelogging.h actually declares lcCoreTransfers with Q_DECLARE_LOGGING_CATEGORY and defines it in a source file linked into this library. If it does not, every call site fails to link. I should also check whether the queue is built into any target that does not pull in that header's translation unit, such as a standalone test binary. That binary would need the definition added to its sources.

For tests, a QtTest case can install a message handler or use QTest::ignoreMessage. Pointing the queue at a file that is not a database should produce the "cannot use" critical, and the test should assert that the context's category is the transfers one. A second check sets QLoggingCategory filter rules to disable the transfers warnings and confirms the WAL-failure or unreadable-blob warning no longer appears. Meanwhile the queue's return values, open returning false and the load paths returning false, must stay the same. That pins both the category routing and the unchanged control flow.